The Fourier column-pass source file does not match the project's formatting conventions. A single-statement for loop is crammed onto one line, and the namespace-closing comment uses two spaces before the slashes. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In forwardColumnPass, the loop that fills mirrored[l] with mirrorIndex(first + l, w) puts its header and body on one line. That line is long, and the surrounding loops put their bodies on their own lines. Also, the closing brace of namespace qd::fourier has two spaces before the comment, but the style used elsewhere, probably the formatter's setting, wants one. Nothing here is a logic fault. The issue is only how the text is laid out, which likely makes a formatter check flag the file.

I will move the loop body onto its own indented line without braces, since it is still a single statement. I will also reduce the namespace comment spacing to one space. I won't reflow anything else or add braces, to keep the change minimal. The loop bounds, the index math and the runPass call stay exactly as they are. No new test is needed. The existing tests for the forward and inverse passes should still pass unchanged, and a formatter check should now report this file as clean.